The line hit-test tests only exercise the form that tries every line. The canvas, though, finds the hovered line through the index of the items. The tests should pin the index path to the same rule, and the header should say which form the canvas uses.

The header declares two overloads of mapHitTest::lineAt. One walks every item's connections. The other takes a MapIndex and tries only the lines passing near the point. The comments don't say which one is the rule and which one the canvas calls. The tests call only the plain overload, so the indexed one, which is the one users actually meet, has no direct coverage of the straight, slanted, scrolled and tie-breaking cases. I'll note in the header that the exhaustive form states the rule the index's answer keeps to, and that the canvas asks the indexed one.

Rather than duplicating the cases, I'll add a small local lineAt helper in the test file. It builds a MapIndex over the items and calls the indexed overload. The existing calls then switch to it and keep their expectations. That way the four-point band, the quarter-slope margin, the scroll offset, lower-holder-and-earlier-connection precedence and dangling identifiers are all checked through the index. The test file now needs mapindex.h. The exhaustive form stays declared as the reference.